Today the main window and its pages reach shared things two ways. The session and card picture cache come through the host interface. Folders and site addresses come from process-wide settings. Because of that, a page cannot be built or tested on its own with a temporary folder and a demo site. The main window should hand its pages everything they depend on explicitly, so no global setup is needed.

Right now Tfrm_HsMain takes the config, the login session and the card cache as three separate constructor references. It exposes Session() and CardCache() as overrides of the host interface, so pages pull those from their host. Links such as the zone home page and the academy page are built from TDeploySettings::Current().zoneSite. TDeckBrowserPage::FetchClassNames relies on whatever is set globally. Test hosts have to mirror the Session and CardCache overrides, and the bench sets global data-directory overrides.

I'll bundle session, card cache, paths and URLs into one TPageServices value that the constructor takes and stores as FServices, and pass it on to TMainPanelPages. I considered adding more host getters, which the existing Session() pattern suggests. I'm dropping that because it keeps the host as a service locator, and every test host would need yet more overrides. I still keep FSession, bound from services.session, because the window itself uses it, for example for PfNames() when fetching class names. The home and academy buttons will use FServices.urls. Test hosts lose the two overrides and build a Services() value from their own paths and URLs. Tests should check that pages built this way use the given data folder and site.